The header's master level readout puts its own space before "dB", so it may not match how the rest of the value texts space their units. Its meter also sits closer to the right edge than the logo sits to the left edge. Both make the header look uneven. The readout should space "dB" like every other value, and the meter should mirror the logo's margin.

Header::formatLevel adds a literal " dB" to formatSignedValue's output. The other formatters, such as the oscillator labels, the scrub composer, BipolarBar and the modulation description, are moving to halvet::widgets::withUnit from widgets/UnitText.h. If the header keeps its own concatenation, its spacing can drift from theirs, so I route it through withUnit too. The threshold at −59.5 dB and its minus-infinity string stay as they are. That string still carries its own literal space, which I should compare against what withUnit produces. A test should pin formatLevel's output for an ordinary value and for the floor case.

In resized, masterChip runs from x 972 and the meter sits at 1268 with width 16, ending at 1284. To keep the meter's right margin equal to the logo's left margin, I move the meter 16 units left, to 1252. Moving only the meter would push it into the chip. So I shrink masterChip from 288 to 272, which keeps the 8-unit gap between them. bpmChip and the controls to its left keep their bounds. I still need to confirm that the chip's text fits in the narrower width. A layout test should check that the meter's right margin matches the logo's left margin.